The bare window, the plain Qt window with the same labels, boxes and check box as the program's form, still uses Qt's default font for every control and has no icon of its own. It should carry the same fonts and built-in picture as the real window, so the two can be compared like for like.

Today `BareWindow` builds a fixed-size client, 327 by 312, and fills it with plain `QLabel`s, `QLineEdit`s and a `QCheckBox`. None of them gets a font, so they all inherit the application default. The window also never gets an icon. The real program window now sets its fonts and starts with a built-in picture, and probably swaps in a theme icon only after the first frame is painted. So the bare window no longer looks like what it stands beside. I set `controlFont()` once on the client so every child inherits it, and override only the labels with `labelFont()`. That keeps the loop simple and avoids setting a font on each control.

For the icon I reuse `builtInIcon()`, which is being declared in program.h. I don't copy the program's deferred theme lookup here. The bare window only needs the built-in 16 and 32 pixel picture, and reading the theme would add work the comparison probably shouldn't carry. I still need to check that fonts.h provides both font functions and that they can be called before the window is shown. A test could check that a label's font equals `labelFont()`, that a line edit's font equals `controlFont()`, and that the window icon's available sizes are 16×16 and 32×32.